The port scan for the instrument fails when the instrument is still streaming, for example when a run was left going because a program crashed. Two things go wrong. The probe's echo is lost among the pressure frames that arrive in the same read. The scan also stays on that port for as long as data keeps coming, so it may never end. The scan should find the echo even when other frames come before it. It should give up on a streaming port that never answers within a bounded time, so the user can always get a result.

After writing the link probe, search() loops on port.waitForReadyRead(answerWait). Each pass runs readAll() and decodes the buffer once with codec.fromByteArray, as if the frame began at byte zero. It accepts the frame if the head, tail and command match HEAD_DEVICE, TAIL_DEVICE and CMD_LINK. A streaming instrument breaks both parts of this. The buffer usually starts with a pressure frame, or part of one, so the echo is never at offset zero. And because a new frame arrives every few milliseconds, waitForReadyRead keeps returning true, and the loop has no exit while the stream runs.

To handle the first problem, I will check every place in the read where the head bytes 0xFA 0xFF appear, and decode from each of those offsets with received.mid(at). I keep the same acceptance test and the same payload handling: clamp to PAYLOAD_SIZE, cut at the first NUL, and use fromLatin1. This also means stray 0xFA 0xFF bytes inside a payload get decoded and thrown away, which costs little. Keeping a buffer across reads to rebuild frames split between reads would be more complete, but I am not doing it; each read is still judged on its own. If an echo arrives later in the same phase, it overwrites the earlier one, just as it does now.

To handle the second problem, a QElapsedTimer gives the answer phase a deadline of answerWait times ten. I read answerWait once per port, because it is atomic and could change mid-phase. Each wait is capped to the time remaining, so the phase cannot run past the deadline by a full answerWait. A quiet port still ends at the first wait that times out. The test needs a fake responder that streams a frame with a different command every 5 ms. With an echo mixed in, the scan must report the name. Without one, it must report that nothing was found. In both cases it must finish within a bounded time.